The main window, the trend window and the station window each read the screen's pixels per inch and register their window classes with their own copy of the same setup code. The copies have already drifted apart. Only the main window picks a title-bar icon sized for the current resolution, and the fallback DPI is written as kDesignDpi in one place and as a bare 96 in the others. Any future fix to cursor, icon or background would have to be made three times. All windows should get their resolution and class setup the same way, and behave as they do today.

Today each Create method calls GetDC(nullptr), reads LOGPIXELSY with GetDeviceCaps, releases the DC and falls back when the value is not positive. MainWindow falls back to kDesignDpi; TrendWindow and StationWindow fall back to a literal 96. Each method then fills a WNDCLASSEXW by hand with the arrow cursor, the program icon from resource 1 and a background brush. For a second class (the panel or the canvas), MainWindow and TrendWindow reuse the struct by overwriting fields. Only MainWindow sets hIconSm, loading it at SM_CXSMICON by SM_CYSMICON so the title bar gets a properly sized image. The field-by-field reuse is fragile. The panel only inherits the button-face brush because nothing resets it.

I want one shared way to read the screen DPI with a single fallback, and one helper that registers a class. The helper takes the instance, the class name, the window procedure, an explicit background brush, an icon choice of program or none, and optional class styles. Each window then states its whole class in one call, and nothing carries over silently. I prefer this to keeping the struct-reuse pattern with a shared base struct, because the differences between classes are the point and should be visible at the call site. The brush has to stay explicit: the button face for the main, panel and trend classes, and none for the canvas and station classes, which paint every pixel themselves. The panel must keep CS_HREDRAW | CS_VREDRAW so its frame is repainted when it grows. The comment explaining why should stay with that call.

A test should look up each registered class with GetClassInfoExW and check its cursor, brush, style and whether it has an icon. It should also check that the DPI read still falls back when the device reports zero.